The watch command only finds new or grown files when it polls the folder between pauses, so it reacts late, and the desktop app cannot keep watching a folder after a run. Watching should wake on the folder's change notices, with `--poll-only` to turn them off.

This header now defines `WatchClock` itself: `Now()` and `Pause(pause, stopped)`, which waits the full pause unless `stopped()` turns true. It builds on `convert/acquisition_watch.h`. So the only thing that ends a pause early is a stop. A file the camera finishes mid-pause waits for the next look. Also, the clock and the loop sit beside the command-line code, where the GUI run worker cannot reach them. That worker needs a watch that goes on after a run and its own clock for tests.

I'll move the clock into a shared `convert/folder_watch.h`, next to the folder-watching logic, and have this header include that. `Pause` gains a wake argument so a change notice can cut a pause short. A new `pollOnly` option turns notices off, for folders where they are probably missing or unreliable. The test `StepClock` must take the extra argument and can ignore it. The recursive-subfolder test should run with `--poll-only`, so the looks alone find the new subfolder and the stepped pause count stays deterministic.